Every script function has to spell out its own name when it reports bad arguments, so the name can drift from the one it is registered under. Argument errors should name the function as registered, even when a script calls it through a local alias.

Today `SetPosition` passes the literal "SetPosition" to `TestArgumentTypes`, and looks up its item with `FindTestedItemArgument` plus an explicit `GetScriptOwner(L)->GetNodesHash()`. Every binding repeats its own name, and a rename or a copy-paste slip would give a wrong message. I want `TestArgumentTypes` to take only the type list and learn the name from how the function was registered. I also want a shorter item lookup that finds the owner's nodes hash by itself. That makes the file-local `FindItem` helper redundant, so it goes. The registration code and every other caller of the two-argument form still need a look and an update.

The obvious shortcut is to ask Lua's debug info for the name of the running function. That reports the name at the call site, though, so `local move = SetPosition; move(...)` would come out as 'move' or as nothing at all. The name should probably travel with the registration instead. The new fatal case pins this down: the aliased call must still report 'SetPosition' and 'cannot convert parameter 5'. The existing cases check that the other messages keep the same wording.